The invert benchmark builds its own copy of the picture-edit step: it opens a step, replaces the canvas, marks the document changed and closes the step. Other picture commands now share one model-level path for this. The benchmark should time that same path, so it measures what users actually run and stops drifting from it.

Right now BM_InvertCommand8000 spells out its own edit. It calls beginStep, then replaceCanvas with the inverted image and the canvas's current scaleWidth and scaleHeight, then markChanged and endStep. The window code's transformPicture does more than that. It handles a floating selection, keeps the logical size when a turn exchanges the sides, and rescales the size when the result's size differs. That logic is moving into commands::transformPicture in picture_commands.h, which the window code will call. If the benchmark keeps its own inline copy, it times a path that no user action takes.

So I include picture_commands.h and call commands::transformPicture(doc, &effects::inverted) inside the loop. The command returns whether it succeeded, and the window reports a false result as too large. I ignore that result here, since the benchmark never checks for a null image. The existing canUndo check after the loop should still pass, because each call should record an undo step. The c reference in the loop is now unused and can be dropped.